When the outline is generated, every page that may hold a heading is extracted in full. Body-text runs in fonts that no outline level uses are decoded character by character and then thrown away. That work is wasted and slows generation on text-heavy documents.

Page reading should be able to take a set of fonts worth keeping. Runs in those fonts keep their whole text. Runs in any other font keep their font, size and box, plus only their first character and that character's box. The filter has to hold the same way whether pages are read directly or read ahead. The generated outline must be the same with or without it.

Today extractPageText reads everything. In appendSpan, addChar appends every glyph to the run's text and charBoxes. When a pen jump wider than kWordGapEm counts as a word gap, the code decides whether to insert a blank by looking back at the text already collected: the current run's last character, or else the previous run's. That look-back is the obstacle. If runs in unwanted fonts keep only one character, their text no longer shows whether the element ends in a blank, and a gap after a truncated " body first" would be judged wrongly.

My plan is to pass an optional RunFontFilter down through extractPageText. Each FontMeta will record once whether its font is kept, at the point noteFont or fontFor registers the font, so no per-glyph lookup is needed. addChar will return early for an unkept font once the run holds one character. The blank decision moves onto the Pen as lastBlank, which addChar sets for every character, including dropped ones, and which starts true as the old empty case did. Storing it on the pen is simpler than keeping some shadow of the full text. I keep the first character because it shows what the run is and that it has text at all. Dropping the run entirely would change run counts and boxes, which other consumers may depend on.

A few other places need to change with it. PdfDocument has to hold the filter and hand it to readPageText. PageReadAhead::plan has to take it too, as a shared pointer so reader threads keep it alive. Setting a new filter must clear the existing plan, so no page read under the old filter is served. The header default of nullptr keeps existing callers unchanged. The generation test's font-lookup switch probably broadens into a general shortcuts switch. The page with mixed bold and body runs, one starting with a blank, stops being skippable, so the skipped count falls.

The page test should compare whole and filtered extraction run by run. Font, box and size must always match. Kept fonts keep their full text and charCount. Other fonts keep charCount 1 and only the first character. The cases should include a TJ array whose gaps read as blanks, a run starting with spaces, and a Type0 font. keeps should match a subset-prefixed name when prefix matching is used, and reject it when the exact name is required.